When a burn list names a pipe instead of a regular file, either as a FILE: entry for -BurnDisc or as an IMAGE: entry for -BurnImage, the tool hangs while opening it and waits for something to write to the pipe. It should refuse such a source at once. The run should report the usual stream or open error and exit with code 1, with no recording left behind.

FileStream::open calls ::open with O_RDONLY | O_CLOEXEC and only then fstats the descriptor. For a FIFO, a read-only open blocks until a writer appears, so the process never gets as far as the stat check. The refusal of non-regular files that probably follows the fstat never gets to run. A pre-open stat would also work, but it leaves a race between the check and the open. Adding O_NONBLOCK to the open flags is simpler: the open of a FIFO returns immediately, fstat runs on the real descriptor, and a regular file reads the same either way. I still need to confirm that the code after fstat actually turns a non-regular file into the invalid-argument status. I also need to check that nothing later depends on blocking reads from that descriptor, and whether the image path opens its file through FileStream or separately.

The test creates a FIFO with mkfifo in the source directory and runs both paths with a 10-second timeout, so a hang shows up as a failure rather than a stall. For -BurnDisc it pins the full output: "ERROR to get the stream from" plus the invalid-argument description, then the BurnDisc FAILED line and exit code 1. For -BurnImage it checks only the output prefix up to the invalid-argument description that follows "ERROR to create data stream for writing". It also checks exit code 1 and that no recording file exists.